Searching the shipped location list for "chiayi" or "al ain" should put Chiayi, Taiwan and Al Ain, UAE first. Both are common everyday queries, and the test that checks shipped search behaviour should cover them so a regression cannot slip through unnoticed.

The ShippedLocationList test EverydayQueriesFindTheExpectedPlaceFirst walks a table of query/expected-name pairs. For each pair it checks that the top result for the query matches the expected place. The table already covers alternate spellings such as "bogra" and "legaspi", districts mapped to their parent city, and multi-word names like "santa cruz de la sierra". It has no case for Chiayi or Al Ain, so nothing guards how those two rank. The shipped data or ranking probably needs a look too, so that these queries resolve correctly. That work belongs elsewhere; here I add the two pairs.

"al ain" matters because it is a short two-word name. A prefix or token match could rank it below a longer name that starts with "al". "chiayi" could collide with Chiayi County or similar entries, so the test should pin the exact display strings "Chiayi, Taiwan" and "Al Ain, UAE". I keep the entries next to the other ordinary city queries and above the districts comment.